The connection settings form and the data module each carry their own copy of the code that closes, configures and reopens the document and HOSxP database connections. The copies have already drifted: the form only catches standard exceptions when connecting, while the data module catches any failure. Both should connect the same way and keep doing so.

Right now `TConnectionSettingForm::Read_INIFile` closes `Conn_PDF` and `Conn_HIS`. It fills their server, database, user, password and port from `AppConfig`, then opens both inside a try that catches only `std::exception` and shows the "cannot contact the database" message. `TDataModule1::ConnectDB` does the same steps, but its catch is `catch (...)`. The form's comment says it connects "exactly as the data module connects its own", yet a failure that is not a `std::exception` would get past the form and not past the data module. I don't want to call `ConnectDB` from the form. It re-reads the settings file and works on the data module's own connections, while the form has its own pair built from `AppConfig`.

So I'll move the steps into one free function that takes the two connections and a `TConfig`. I'll declare it beside `portFromText` and have both places call it. It keeps the catch-all handler. The port conversion stays before the try, so a non-numeric port still throws `ConvertError` before either connect. If the document side fails to open, the HOSxP side is left untried. A test should pin down three things: the close/assign/open order, the single message on any failure type, and that a bad port throws before connecting.